Today varimel-render only writes files: a MIDI file, a WAV render, a summary, or a batch into a directory. It offers no way to hear a piece live on a synthesizer or in another program. The tool should be able to play a piece to a MIDI port in real time, on ALSA or JACK. It should also list the ports it can reach, and stop cleanly with every note silenced when interrupted. The help text and exit statuses must say how all of this behaves, so users and scripts can rely on it.

The Usage() string lists the synopsis forms (plain MIDI output, --wav, --summary-json, -o DIR for many inputs), then each option, then the exit-status paragraph, which ends by appending ScaleList(). Status 0 means written. Status 1 covers an unreadable CSV, an unwritten file or an unprinted summary. Status 2 is a usage error and 3 a refused parameter. Nothing there mentions a live destination, so the help has to grow along with the new sending feature. Other files probably carry the port code and argument parsing, and those still need a look so the wording stays true to them.

I am adding two synopsis lines. One is the --send PORT form, which keeps the optional OUTPUT.mid because sending works alongside writing. The other is a standalone --list-ports. The option entries have to say what PORT can be: an address or name as --list-ports prints it, an alsa:NAME or jack:NAME prefix, or a bare alsa or jack meaning "open our own port and let others connect". They also have to say how the listing looks: tab-separated backend, address and name, with exit 1 when neither the ALSA sequencer nor a JACK server is there. On SIGINT or SIGTERM the tool sends All Sound Off and All Notes Off on every channel, so no notes hang. The exit status follows the shell convention of 128 plus the signal, giving 130 or 143, and I would rather use that than invent a new code.

The exit-status paragraph gains a sending clause. A missing port, or one that vanishes mid-play, maps to 1, in line with the existing "resource unavailable" meaning, and 128 plus the signal ends an interrupted play. Tests should check that --help contains both synopsis lines and the new status text. They should also check that an unknown port exits 1 and that a signal during play yields 130 or 143 after the silencing messages.